The beat window tests include one that closes the window while beats are running and then checks that a stop was requested and that the sound output device ends up closed. That check no longer belongs in this suite, and the window tests should run without it.

Today ClosingWhileRunningStopsAndClosesTheStream presses Check1 and waits until lblBeat reads "2". It then expects form.close() to return true, form.StopRequested() to be true, and sound::Output().device().IsOpen() to be false. The last assertion reaches past the window into the global sound output and its device. That ties a window test to the state of a shared audio object, which the form does not fully own. The result probably also depends on how the device is opened and closed elsewhere. Since other files may change alongside this one, the close-while-running behaviour is probably being reworked or tested at another level.

I am taking the whole test out rather than weakening its last assertion. A form-only check like StopRequested would still depend on the start-and-wait timing. The neighbouring tests, including the tempo test above and the preset memory test below, stay as they are. I still need to check that stopping on close, and the stream being released, is pinned down somewhere else, so the behaviour does not go untested.